All diagnostic output from the engine, recording, camera, capture and UI code goes through plain debug logging. Each module's messages cannot be told apart, and none can be switched on or off separately. When you chase a camera-release or tool-picture problem, the output is buried under stroke and eraser chatter from the drawing engine. Messages should be grouped by subsystem so that a developer or a user sending a log can turn on just the area they care about, through Qt's standard logging-rules mechanism. The wording and content of the existing messages should stay as they are.

Right now the annotation GUI proxy acceptor writes its diagnostics with bare qDebug() calls. These include the destructor note before it clears the video processing, every failure branch of readToolPicture (unreadable file, unknown size, picture too large, decode failure), the "img path" trace, the audio-parameter invalidation in setMainCamera, the chosen automatic audio codec in applyAutomaticAudio, and the "release main camera" message. These all land in the default category. The scene, pen and input code in the same engine area does the same, so at debug level everything is one undifferentiated stream.

The real need is filtering. Qt already provides it through QLoggingCategory and rules such as QT_LOGGING_RULES. It only works if each message is tagged with a named category, and then `*.debug=false` or a per-subsystem rule does the right thing. I want one category per subsystem: engine, recording, camera, capture, ui. Each gets its own small header so that including it is cheap and the dependencies stay local. For this file that means including the engine logging header and switching every qDebug() to qCDebug(lcEngine). The category object itself has to be defined once, probably in a matching source file, and added to the build. Those files still need to be created and registered in the build configuration.

I could keep qDebug and prefix each message with a tag string. That would allow grep but not runtime filtering, and it would change the message text. I could also use one application-wide category, but that fails the actual goal of isolating the camera or capture subsystem. Per-module categories are the usual Qt idiom and cost almost nothing when disabled, because qCDebug checks whether the category is enabled before it builds the stream.

The behaviour to keep is that every message text and streamed argument stays the same: path, errorString(), size, audioCodecParamText(chosen), and so on. The control flow around the log calls must not change either. The early returns in readToolPicture still return an empty QImage, and the destructor and releaseMainCamera still call setVideoProcessing(nullptr) in the same order. One thing to watch is that qCDebug evaluates its arguments only when the category is enabled. audioCodecParamText(chosen) and reader.errorString() are only formatting, so skipping them when the category is off changes nothing else. The `<QDebug>` includes can stay, since the streaming operators still come from there. The printf-style form, as in MainWindow, maps to qCDebug(lcUi, "...").

The same mechanical change has to be made across the other modules. DrawEngineScene, SimpleAnnotPen and SceneInput move to lcEngine, RecordHelper to lcRecording, VideoFrameProcessing to lcCamera, CameraWorkerLinux to lcCapture, and MainWindow to lcUi. Any remaining bare qDebug in those modules probably needs a sweep too. The category names should follow a consistent dotted scheme so that rules can address them. I also want to decide whether engine debug output is on by default, so that existing users who rely on seeing these lines are not surprised.

A test should pin down the routing rather than the text. With a QLoggingCategory filter or a custom message handler installed, calling readToolPicture on a nonexistent path should still return a null image and emit a "cant read" message attributed to the engine category. With a rule that disables engine debug output, the same call should produce no message at all while the return value stays the same.